The simulated board can only misbehave on the wire by prepending junk bytes to an answer. It cannot send an answer twice, cannot let a stray byte trail behind an answer, and cannot space junk apart from the answer in time. Without these, the PC side's handling of extra bytes cannot be exercised or tested, especially at 2400 baud. The simulator should offer these faults and a configurable gap, so that each one can be reproduced from the command line and in tests.

Today handleRead and handleWrite each build the answer themselves. For Garbage they put m_garbage in front of the byte, pick m_lateDelayMs or m_latencyMs, and send everything in a single burst. Junk therefore always arrives glued to the answer. The tests even skip garbage at 2400 baud because junk trickling in just ahead is taken for the answer. I want two new faults. Doubled sends the answer byte twice. StrayAfter sends one garbage byte after the answer. I also want m_junkGapMs to set how far apart the junk and the answer are. Since reads and writes would share all of this, I'll move the shaping into one sendAnswer(fault, answer, atUs) helper rather than grow two copies of the same switch.

For Garbage the answer keeps its normal time and the junk moves ahead by the gap. It must be clamped with std::max so it is never sent before the command arrived. StrayAfter sends the first garbage byte one gap behind the answer. With a gap of 0 everything is adjacent, as before. The fault names need "doubled" and "stray-after", and the options need a --junk-gap with the same 0 to 60000 ms bound as latency, passed on through applyTo. Tests should pin down that doubled and stray-after answers are reported as extra bytes, with a reread for the delayed stray byte. They should also run garbage at several gaps, including at 2400 baud.